When a database error occurs while the shipments page (or a trade page) is entered or left, the page handles it itself. The main window never learns that entering failed and treats the page as entered. The error should reach the main window so it knows the page was not entered.

Today `Page_Sevkiyat::enter()` restores the layouts and then runs the caption setup, `showSales(false)` and `m_entered = true` inside `guarded(...)`. `leave()` wraps the two `close()` calls the same way. `guarded` probably catches the database error and reports it on the spot, so `enter()` returns normally even when opening the sales rows fails. `m_entered` stays false, but whoever called `enter()` sees a success and goes on as if the page were active. I will drop the wrapper in both methods and let the error propagate. `m_entered = true` still comes last, so it is set only when everything before it succeeded. A short comment in `enter()` will say that the main window receives the error.

`TradePage::enter()` and `leave()` have the same wrapper and need the same treatment so the pages behave alike. I still need to check that the main window's page-switching code catches these errors and reports them once, and that a failed `leave()` does not leave it switching to the next page in a half-done state. A test should make opening the rows throw during `enter()`, then check that the exception escapes `enter()` and the page does not count as entered.